The optimizer has two ways to damage a user's files. A file that is not text, such as an image or archive picked up by mistake, still goes through the text passes and is saved back altered. A file edited by someone else while the run is busy with it is overwritten with the optimized copy of the old contents, so their edit is lost. Binary files should be reported and left untouched, and the run should go on. A file that changed during the run should keep the newer version and be reported as failed.

Both `OptimizeFile` and the split path (`PrepareFile`, then `PlaceFile`) read the whole file with `ReadWholeFile`, run the passes on the string and hand it to `Finish`. `Finish` saves in place or to another output path. Nothing checks what the bytes are, and nothing checks whether the file on disk is still the one that was read. With several jobs, a page can sit prepared for a while before it is placed, so the window for an outside edit is wider than a single read–optimize–write.

For binary input, a NUL byte is a cheap and reliable sign: text pages never contain one, and most binary formats do early on. I check right after reading. In `OptimizeFile` I return a new `NotText` status with a fixed message. In `PrepareFile` I only set a flag, and `PlaceFile` turns it into the outcome before it looks at `prepared.result`. That order matters, because the flagged page never runs the passes, and otherwise it would show up as failed. I use a separate status rather than `Failed` with a reason because the batch needs to tell the two apart: `stopAtFailure` ends the desktop run on a real failure but should pass over a binary file. The batch code, status names, complaints and the desktop message hook therefore each need a `NotText` case. `PageOutcome::Failed` should count it, so totals still report it.

For outside edits, comparing contents would mean reading the file again, and metadata misses little that it would catch. So I take a stamp before the read: size, modification time in nanoseconds, and on POSIX also device and inode, so a file replaced by rename is caught too. On Windows I fall back to `std::filesystem` size and write time. The stamp is taken before reading, not after, so an edit that lands between the two still counts as a change. `StampOf` returns an invalid stamp when `stat` fails. Comparing stamps (presumably an `operator!=` on `PageStamp` in the header) then flags the page rather than overwriting it.

The check belongs at the top of `Finish`, since both paths meet there. It applies only when not in dry run and only when `outputPath == source`. Writing to a different output file cannot destroy the edit, so that case is left alone. On a mismatch I call `PutBackupBack(backup, source)` to undo the backup step, mark the page `Failed` with "changed during the run", and return before any write. `PlaceFile` carries the stamp in `PreparedFile` so the prepared path checks against the moment of reading, not of placing. A race remains between the check and the write itself, but that gap is much smaller than the whole optimization.

On edge cases: coarse timestamp filesystems could miss a same-size edit within one tick, and inode and device help only on POSIX. An empty file has no NUL, so it is treated as text as before. A UTF-16 text file will be rejected as not text, which is probably acceptable for these pages.

A test should have the optimizer callback overwrite the source mid-run, then call `OptimizeFile`. It should expect `Failed` with "changed during the run", the file still holding the user's text, and the backup folder empty. Another test should cover a file containing a NUL byte coming back as `NotText` and unchanged, in both the single and prepared paths.